The top bar logics keep their own per-logic values (the follow offset from the centre plate's y, goal slot or star index, a linked piece's serial, the deadline bar's resting x, a goal-check-offset-set flag) in work-area words saved with the logic record. Today those positions are not named in one shared place. The code should say which word holds what, so that the words stay clear of the tween's and fit in the work area.

The timer header defines the block size, threshold count, sprite kinds and the last star's x, but nothing about where the top bar logics store their state. The timer star sprites, the numbers' parent logics and the play screen's buttons 40017 and 40032 all use work-area words that are saved with the logic record. The tween already claims the leading words, up to kWordTweenCount. Any top bar word chosen without reference to that count could probably overlap the tween's words or run past the area's end.

I'll add an unnamed enum that starts at kWordTweenCount and names the offset, slot, link, resting-x and shown words, followed by a count. A static_assert then checks that the count is at most kLogicWorkValuesA, so the build fails if the tween grows or words are added past the area's end. To reach those constants the header must include Logic.h and LogicTween.h. The users that index these words directly still need a look, so they can switch to the names. Since the words are saved, their order must stay fixed once saves exist.